The header and footer toolbar buttons in the word processor (header properties, switching between header and footer, go to first page, go to default) only show a "not available" notice for "Kopf- und Fußzeilen". Users need them to actually work on the active document's headers and footers.

Right now frmMDIParent::Toolbar1_ButtonClick folds the four keys HeaderProperties, SwitchBetweenHeaderAndFooter, GoToFirstPage and GoToDefault into one branch that calls nichtVorhanden with "Kopf- und Fußzeilen". The feature is missing rather than broken. The existing test LaterPartsSaySoAndNoneIsMissing still lists mnuKopfFuss among the entries expected to trigger that notice, so the test has to drop it.

I will put the header and footer logic in its own unit, KopfFuss.h, and include it here. The parent will just call KopfFussTaste with the active child *w and the key, the same way frmFontViewer::zeigen gets its own call. I will keep the four keys in a single branch and let the helper dispatch on the key. That keeps the toolbar handler small and avoids spreading header and footer state across the MDI parent. The branch dereferences w, so I still need to check that w is valid on this path, as it probably is for the neighbouring branches. The mnuKopfFuss menu entry probably needs the same wiring in frmMDIChild. A test should cover each key acting on the active child with no "not available" box, and the menu item no longer announcing itself as missing.